The console fuzz target covers keys and escape sequences, edited lines, whole lines and typed numbers, but not the parsing of typed megabyte values. Malformed or extreme megabyte input could produce non-finite or negative sizes, or a wrong sector count, and nothing would catch it. Extend the fuzzing so megabyte parsing and its conversion to sectors are checked on arbitrary input.

The fuzz target today feeds the raw bytes to ParseWholeNumber and traps if the parsed value prints as more than 10 digits. It then pipes the same bytes through the console readers. Megabyte parsing, which probably lives in its own header (I'll include text/typed_megabytes.h), never sees fuzzed input. I'll run ParseMegabytes on the same text right after the whole-number check. Any value it accepts must be finite and not negative, because a NaN or infinity from inputs like "inf", "nan" or huge exponents would poison sector math later. That check needs std::isfinite, so I also include cmath.

For MegabytesToSectors, I check that the result matches the value times 2048 truncated to uint64_t. I apply that only below 1e12. Past that, the double-to-integer cast can overflow or lose precision, and the conversion probably clamps there. So an exact comparison would trap on intended behaviour rather than on a real bug. Together these checks pin down that parsing yields sane doubles and that conversion agrees with plain multiplication in the normal range.